Some indexers serve a torrent download link that answers with a redirect to a magnet link instead of a .torrent file, because they only know the info hash. Today opening such a link in the torrent inspector ends in a read-failure notice. The inspector should instead show that magnet (its hash and name), with no downloaded file behind it, so those results can still be added.

Right now AppState::inspectTorrentURL calls fetchData with kTorrentFetchTimeout and kMaxTorrentFileBytes and treats whatever comes back as torrent bytes. When the server replies with a 302 whose Location is a magnet: URL, the HTTP layer cannot follow it, so the fetch probably throws and the user sees kTorrentReadFailedPrefix. I want the fetch step itself to report that it landed on a magnet. So I'm moving torrent fetching into its own storage unit, torrent_fetch.h, with a fetchTorrentFile returning a FetchedTorrent that holds either bytes or an optional magnet URL. inspectTorrentURL then hands a magnet to inspectMagnet in fully encoded form and returns early. Otherwise it goes on with fetched.bytes as before. Checking the Location header inside AppState would tangle HTTP details into UI state. The timeout and size limit move out of AppState with the fetch, so kMaxTorrentFileBytes becomes a free constant.

The existing huge.torrent test must refer to the unqualified kMaxTorrentFileBytes and include the new header. A new test should serve a 302 with a magnet Location carrying kHash and a dn. It then checks that the inspector appears with that infoHash and no fileURL, because nothing was saved to disk. Failures still have to become notices, and the self guard must still run before the magnet branch.